When I use the Shift, Ctrl or Alt box tools, the rubber band left on the canvas is committed into the image as if I had drawn it. Reducing the canvas into the image should only pick up what was actually drawn. The pointer mark, the anchor dots and any band must never reach the picture.

Today `ImageModel::sampleInCell` makes pixel (6, 6) of each 8-pixel cell stand for the cell. That pixel is 3.5 pixels from the centre. It clears the pointer mark and the anchor dots, which reach at most 2.2 pixels out, and a round pen one cell wide still covers it. The comment on it does not cover the box modifiers, though. A band drawn from centre to centre covers pixels 3 to 7 of its first column and row, and the box placed half a cell lower right leaves 3 to 6 inverted. Pixel 6 sits inside both, so the band leaks into the image. Moving the sample to (1, 1) keeps the same 3.5-pixel distance, so the pen and mark arguments still hold, and it lies outside both bands. I cannot use (0, 0), because it falls outside the wide pen's reach of 4 pixels.

The cost is that shapes placed on a cell's bottom-right corner, as with ntdraw "0", now land one cell right of and below the selected cells. I will state that in the comment rather than hide it. The tests have to follow: the reduction test needs the target cell per row, which is (6, 8) for the corner-offset dot. The line tests need a one-cell shift for the half-a-cell-off case. A test should also pin that a Shift, Ctrl or Alt band leaves the image untouched.